M4A files whose names are not valid UTF-8 (for example, Latin-1 bytes from an old disk) are treated as if they had no movie atom, so their tags never show up. They should be read like any other M4A file.

Today `hasMovieAtom` builds a `QFile` from the `QString` path and lets Qt open it. Qt turns the name into bytes with its own encoding, which cannot reproduce a name whose bytes are not UTF-8. The open fails, the function returns false, and the file looks as if it has no "moov". The rest of the tag model is switching to `FileNames::encode`, through `nativePath` among others, to get back the real bytes. This check is the one place that still lets Qt spell the name. I could rewrite the atom walk with plain `read` calls. It is simpler to open the file myself with `::open(nativePath(path), O_RDONLY | O_CLOEXEC)` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the size and header reads stay as they are. I need to confirm that `nativePath` is reachable here.

There are two edge cases. If `::open` fails, I return false as before. If `QFile::open(fd, …)` refuses the descriptor, nothing owns it yet, so I close it myself. This needs `<fcntl.h>` and `<unistd.h>`. A test should show that an M4A whose name contains a non-UTF-8 byte gets its tags read, and that a missing path still gives false.